When a follower receives the launcher's grid, the challenge starts for them at once and they can fill cells before the launcher has started it. The follower should instead hold the grid until the launcher's start arrives. Any value typed before then should be refused, the board left as it is, and the player told why. Otherwise followers get a head start.

Today a grid from the launcher, such as Bob's through `GridReceived`, sets up the mirrored turns (`Turns().Mirror`). The test then checks `defi->Running()` right away, so receiving the grid alone makes the challenge running. The start message (`StartReceived`) adds nothing on the follower's side. Followers can play in the gap between the grid and the start, which breaks the fairness of a shared start. I want the grid handling to keep preparing the board but leave the challenge not running. Only the launcher's start should set it running. Moves typed at the board in that gap should be refused, with a line naming the launcher: "The challenge has not started yet: Bob has yet to start it."

The tests have to follow. The earlier test that only waited on `Turns().Mirror` now has to send Bob's start and wait on `Running()` before it feeds in standings. The launcher-blocks test should assert `!Running()` after the grid. It should then find the first cell of `Grids.Main[0]` whose value is 0, focus the view on it, and press 1. After that it checks that the cell is still 0 and that the last line is the refusal. Only then does it send the start and wait for `Running()`. The checks after that stay as they are: zero standings, shape code 1, and no challenge banner.